The list of virtual boards trusts announcement files too readily. An announcement left behind by a simulator that has exited stays listed as long as its pseudo-terminal path still exists. If another program later gets the same /dev/pts number, or the simulator's pid is reused, that program's terminal is offered as a board. Files that name something other than a device are skipped but never cleaned up. A board should be listed only while the simulator that announced it is still running as this user and still serving that terminal. Everything else should be removed.

Today `announcedBoards` walks the announcement directory and skips names that are still being written. It reads each complete file through `readAnnouncement`, which checks only that the file is regular and small enough. It then requires the file's pid and index to match its name. `deviceOf` lstats the device path: ENOENT means Gone, and only Gone causes an unlink. Anything that exists and is a character device counts as Present, and any other result is skipped but left on disk. Nothing ties the device back to the process that announced it. A dead simulator's file becomes live again as soon as /dev/pts/N is handed to someone else, and a recycled pid makes a file look current too.

I'll tighten this in layers, because no single check covers it. The announcement file itself must belong to the effective uid. The device path must be exactly "/dev/pts/<n>", which I parse with `from_chars` so that trailing junk fails. The lstat'd node must be a character device whose numbers agree with n: a pty slave major in 136..143, with (major − 136) × 256 + minor equal to n. That turns `NotADevice` into `NotAPty`, a stricter test.

Then the process must be checked. Its effective uid, read from the "Uid:" line of /proc/<pid>/status, must be ours. I use status rather than the owner of /proc/<pid>, because that directory is owned by root for a process that changed its user. Its start time from /proc/<pid>/stat must equal the one recorded when it announced. That is what defeats pid reuse, so `announce` has to write the start time into the file. I'll copy the board and fill `started` with `processStart(board.pid).value_or(0)`.

Finally the process must hold the master of that pty. I walk /proc/<pid>/fd, keep only the links whose target's filename is "ptmx", and read the matching fdinfo file looking for a "tty-index:" equal to n. Checking only that the pid is alive would miss the case where a simulator still runs but has dropped that board.

`processStart` sits outside the anonymous namespace, so it can probably be declared in the header for other callers. When parsing /proc/<pid>/stat, the command name is in parentheses and may contain spaces or ')'. I therefore split the fields after the last ')' and count from state as field 3 up to starttime as field 22. Any failure yields nullopt.

Every rejection now unlinks: a mismatched name, a device that is not the right pty, or a process that is not the announcer. Names that are not complete are still skipped without an unlink, since they are mid-write.

Elsewhere, `VirtualBoard` needs a `started` member, and `announcementText` and `parseAnnouncement` must carry it. An older file without the field will probably parse as 0, fail the start-time match, and be removed, which is acceptable. The posix open-failure explanation should also stop naming the simulator as a program in the way of a busy port, by passing its pid to `findPortUsers`. Tests should pin down several cases: an announcement whose pid is alive but holds no matching master is dropped and deleted; a file naming a non-pts path or mismatched numbers is removed; and a live simulator's boards still list.